The code that launches the register tool for plugins is written twice: once when installing (register) and once when removing (unregister). Both copies start every process side by side, wait with the same timeouts and kill the ones that hang. Keep one copy only, so installer and uninstaller cannot drift apart. Behaviour should stay the same.

Right now Removal::run builds a vector of QProcess objects. For each name in unregistrationOrder it starts the register tool with "-u" and the plugin's path inside the install folder. Then, in that same order, it waits up to 10000 ms for the process to start and up to 60000 ms for it to finish, kills it if it started but did not finish, and gives it a last 1000 ms. InstallSequence::registerPlugins follows the same pattern. It also checks for a normal exit with code 0 and records failures by name. I'll move that logic into one shared runRegistrations. It takes the tool and one argument list per process, runs them all in parallel, and returns one bool per process, in input order.

Removal ignores the results, just as it does today. Every unregistration must still have ended before the folder stages delete any files. The install side maps each outcome back to its plugin name by index. The QProcess and memory includes then drop from both files, and the vector include from the removal file. Where runRegistrations lives still needs a look. A test should check that the outcomes keep input order, that a process which never starts counts as a failure and gets no 60000 ms wait, and that a hanging process gets killed.